A site copy today opens as many fetches at once as the global MaxGetProcessAllowed limit allows. By default that is ten, and all ten can land on the same server. That is rude to small servers and can get the copier throttled or banned. Users want a per-host cap: a setting under which no single host gets more than a given number of concurrent fetches, while other hosts can still use the rest of the global budget. Zero should mean no cap of its own. The default should be modest, and the cap must hold however high the global limit is set.

Right now the get-file controller counts only the total: TryStartJob asks the link list for the next wanted link and starts a process whenever the global limit has room. The link list hands out links in its own order and knows nothing about what is running. So on a page full of images from one host, every slot fills with fetches to that host. Nothing in the controller or the list keeps track of which host a running fetch belongs to.

The limit belongs in the controller, because that is where running processes are known. The link list still has to take part, though. Just refusing to start when the next link's host is full would stall other hosts behind it. So GetNextWanted gets an optional predicate, THostBusy, that names the full hosts, and the list skips their links and hands out another host's. The controller keeps a map from "http://host:port" to a count of running fetches. It bumps the count after a process starts and lowers it in ProcessFinished, erasing the entry when it reaches zero. When the only links skipped were skipped because their hosts were busy, TryStartJob returns a new tsHostsBusy instead of tsNoLink. The job is not out of work, it just has to wait. Callers of TryStartJob probably need a look so they treat that result as "wait", not "done". In the link list, the "nothing waits, so maybe all done" branch must not fire while links are only being held back; pendingCount_ should be non-zero in that case, but that is worth checking.

The new MaxFetchesPerHost goes among the user params with a default of 4. The controller reads it once at construction, treating null as 0, and ParamChanged now listens for it too. A change posts TryStartNext the same way MaxGetProcessAllowed does, because raising the cap may free slots. MaxPerHost is atomic since the change can come from any thread.

Edge cases: the host key has to match the URLs the list compares, so HostOfURL takes everything up to the first slash after "://". A URL without a scheme falls back to the start of the string. A failed CreateGetFileProcess throws before the count goes up, so nothing leaks. ProcessFinished only lowers the count for processes it actually tracked.

For the test, the raw HTTP server in the test file needs two additions. RawAnswer gets a per-answer delay before its bytes go out, so fetches overlap long enough to measure. The server also needs a high-water mark of connections open at once: answer() wraps the request handling, bumps an atomic counter, and raises mostOpen_ with a compare-exchange loop. The old handling moves into answerRequest unchanged apart from the sleep.

The test serves an index linking eight delayed one-byte files and runs the copy twice. With MaxFetchesPerHost at 2, the peak must be exactly 2, which shows both that the cap holds and that it is reached. With 0, the peak must exceed 2, which shows the wider fan-out really happens without the cap, so the first check isn't passing by accident. Each run also expects an empty log. Each run gets a fresh server and clears the copy directory, so state from the first run does not carry into the second.